Opening a painting file renders the canvas twice. It renders the empty new painting as soon as the canvas header is read, and renders again once the layers are in. The first render is wasted work that slows every open. An opened painting should be rendered once, after its layers are read, and should show nothing of the painting that was open before.

Today gReadCanvasHeader sends kMsgNewPainting with the saved size. CCanvas::InitialiseFromInfo ends that path by sending kMsgRedrawAll, so the blank canvas is rendered in full. Then every reader finishes with gEndPaintingRead, which renders the whole canvas again. The first render is pure overhead, and it grows with canvas size. I don't want to remove the redraw from InitialiseFromInfo outright, because other ways of making a new painting rely on it. The mode also can't easily go through the message value, since that carries the document. So the canvas gets a field saying whether a new painting should be rendered. gReadCanvasHeader sets it to skip around the Send and puts it back afterwards, on success and failure alike. It is guarded for a null canvas.

A test should save random layers at sizes that are not tile multiples, paint something else, then open the file. It should check that the cells come back as saved and that the canvas image matches a whole render of the read layers. The open and render benchmarks should probably count process CPU time across the renderer's thread pool.